The communication settings store loads straight into the whole document, so the document keeps a second copy of the seven comm fields. It also hardcodes the product name "Newsglow" in its registry key. The store should work on a plain settings value, and the key should follow the single product name.

Today commstore::Load takes a CTickerluxDoc and fills its Connection, ComPort, BaudRate, ByteSize, Parity and StopBits directly. The fallbacks 1, 9600, 7, "even" and 1 are written a second time in the store, which probably duplicates the defaults of CommSettings. Save already works on a CommSettings. Because of that mismatch, OnCommunicationSettings copies each field from the document into a CommSettings and back again. kKey also spells out "Newsglow", the same literal as the RecentFileList key and the message box caption. I want Load to take a CommSettings& instead, with its fallbacks read from a default-constructed CommSettings. The header then no longer needs the CTickerluxDoc declaration. This leaves the view with a simple dialog round trip on m_doc.Comm.

kKey becomes a std::string built from kProductName, so it can no longer be constexpr. Save then uses kKey + "\\", and other users of kKey still need a look, since some may rely on it being a const char*. The early return when Connection is empty stays, and it still leaves the other fields untouched. The document has to gain a Comm member, and the dialog tests that read the store need updating to match. A test should pin down that, with a stored Connection, the missing values fall back to the CommSettings defaults. It should also check that without a Connection the -1 sentinels survive.